Every control's published-property registration repeats the same hand-written lambda pair: a cast-and-get getter, plus a setter that type-checks the Variant and throws an "Invalid value for X" exception. This is long, easy to get subtly wrong, and drifts between controls. TStaticText's AutoSize and BorderStyle should be declared concisely, as the other controls' properties are, with the same observable behaviour.

Right now TStaticText::DefineProperties pushes AutoSize as a getter lambda that casts the component and wraps AutoSize() in a Variant. Its setter lambda rejects anything that is not VarType::Boolean with "Invalid value for AutoSize" before calling SetAutoSize. BorderStyle is read-only: its getter indexes a local static name table ("sbsNone", "sbsSingle", "sbsSunken") by the enum's integer value, and its setter is nullptr. The same boilerplate sits in TLabel, TImage, TWinControl and the Rz controls, so I am moving it into shared helpers in core/PublishedProperty.h. Property takes a name, a getter member pointer and an optional setter member pointer. EnumNameProperty takes a name table for enums that publish their names instead of their ordinal.

The helper has to keep what the lambdas did. It needs the Boolean type check with the same exception text, and omitting the setter must still give a read-only property. The styles table stays a function-local static, so the helper probably should not copy it into anything that outlives the call. Tests should pin down three things. AutoSize must round-trip a bool and throw on a non-Boolean Variant. BorderStyle must return the matching name string for each value. Setting BorderStyle must be impossible, as before.